When a parameter file cannot be opened, or its first line does not carry this program's identifier, the run stops with a bare message that does not say which file is at fault. The message should name the file, and for a wrong identifier also line 1, so the user can find the problem without guessing.

LoadGlobalParameters now calls OnErrorExit with INVALID_ARGUMENTS and a fixed string in two places: "Cannot open parm file" when fopen returns NULL, and "Parameters not for this program" when the first line is missing, too short, or lacks the program identifier from column ten on. Neither message says which path was used. I will build each message from a std::string with the path appended, and add ":1" for the identifier failure, since that check only ever looks at line 1. OnErrorExit takes a C string, so I pass .c_str() on a temporary inside the call. That temporary lives until the call ends, and OnErrorExit does not return. In the identifier branch the file is already open, so I close it before exiting.

The tests pin the new text. The loader test expects "Cannot open parm file: .*/absent" for the missing file and "Parameters not for this program: .*/[^/]*:1" in the mismatch cases, and the exit code stays 6. The driver test, given the relative path "params", expects "params:1". That shows the path is printed exactly as given, with no resolving.